Input made while a script runs unpaused, such as typing, gutter clicks or keys, is queued and replayed once the run pauses or ends. It then edits the code, sets breakpoints or steps against whatever the window shows by then. That input should be discarded instead, so nothing the author did while the window looked stuck acts later.

Today the gate's eventFilter clones each blocked user-input event into held_ together with a QPointer to its receiver. Release() reposts those events in order, and TFormMain calls it both from ScriptDebug at a pause and from AfterRun when a run ends. That replay is the problem. A keystroke typed into CodeMemo1 during a runaway Calculate lands in the text as soon as the run pauses. A gutter click toggles a breakpoint late. An F-key can step or trigger the recompile question, all against a state the author never saw. I could filter the replay by event type, but any input aimed at a busy window has the same flaw, so dropping everything is simpler and easier to predict.

The plan is to have eventFilter return true for blocked input with nothing stored, and to delete Release, held_ and the two calls. The paths that already pass through stay as they are: acPause, acReset, the main window's close request and their dialogs. The comments that say input "waits" need rewording in the form and the test. The existing runaway test should now expect the memo text unchanged both while paused and after reset. A parameterised test, with and without a pause first, should check that typing, stepping, gutter clicks and clicks into the text never act.